The fuzz target for opening a wing data file is heavier than what it tests. For every input it writes the bytes to a file in a temporary program folder. It then runs the whole main-window open command through fake windows and a language setup, and also prints a sheet. It never checks that a file saved from the opened fields opens back to the same fields. I want the target to follow the form's open path in memory: type the file's lines into the fields, read them as inputs, compute, and draw the plan. It should check that every plan line has finite coordinates, that the number of lines is right, and that the fields survive a save and reopen.

Today each run writes the input to "wing.txt" in the program folder from fuzz::programFolder(). It builds a FakeFileWindow, picking the decimal comma for odd sizes and the point for even ones. It creates an i18n::Language and a calc::WingState with the start-up units, clears the inputs, queues the path as the open answer, and calls files::mnuopen_Click. It then checks that one open request was made and that no result caption shows a non-finite number. If results stand, it draws the plan onto fuzz::CheckedSurface and prints through FakePrintWindow and fuzz::CheckedPage. Every input pays for a file write and a language object, and every input whose results stand pays for the whole print path.

The real subject is the file's bytes. Those bytes become field texts, the texts become inputs, and the inputs become geometry. The other steps only add work per input and tie the target to the fakes. I can build the same path from the pieces the main form uses. I call files::readWingFileLines on the bytes and type each line into files::WingTexts with ui::typeInto, using the line's slot. ui::readInputs reads the texts with the chosen mark, wing::computeWing computes, and plot::drawPlan takes the results and wing::wingGeometry. That needs no temporary folder and no window fakes. I keep the parity choice of the mark, so both kinds of field text still reach the calculation.

There are two early exits. If readInputs reports any fault other than InputFault::None, the input proves nothing more and I return. If computeWing gives no results, I return as well. Neither exit is a failure. The open itself always runs, and the round-trip check sits before the exits, so it covers every input, including ones whose fields never read as valid numbers.

For the plan, I use a small DrawingSurface in the target itself. Its clear and setLineStyle do nothing, and its drawLine checks fuzz::finite on all four coordinates and counts lines. The count lets me pin down more than finiteness. I expect four sides per panel and then five marks, so lines should equal 4 × panels.size() + 5. I still need to confirm in drawPlan that it draws exactly that for every outcome, including degenerate panels. Otherwise the check would fire on correct code.

The new check is the round trip. I turn the opened texts back into file bytes with files::wingFileBytes, open those bytes the same way, and require the same WingTexts. This covers the writer and the reader together: any field text the reader produces has to survive being written. Texts with line breaks or the file's separators are the likely trouble spots. WingTexts needs an equality comparison for this, which I have to check.

The old target's checks on result captions, print busy state and the print log go away here. Whether the formatting and printing paths are covered by other targets or tests still needs a look, so that coverage is not simply lost. The includes shrink to files/wing_file.h, plot/plan_view.h, ui/wing_inputs.h and wing/geometry.h, along with fuzz_support.h. The header comment should say what the target now asserts: finite lines for everything drawn, and fields that reopen unchanged after a save.